The clock can now be put on the Wayland display from the command line, but the resource file has no way to ask for it. Users who keep their settings in the resource file should be able to choose Wayland there too, the same as with other on/off settings like smooth.

Resource-file keywords live in the rcKeywords table. Each entry pairs a name and a value kind with a handler, and the lines are applied in file order. ClockSettings gains a wayland field, setDefaults sets it to 0, and the command line turns it on with -wayland. The resource file has no matching keyword yet, so a "wayland" line is reported as bad and skipped. I'm adding one entry that follows the smooth entry: RC_VALUE_TOKEN with onlySets<&ClockSettings::wayland>. That keeps the keyword's name and the way it reads its value the same as the other switch keywords. Writing a custom lambda would behave differently from the rest of the table for no reason.

The header comment counts the keywords, so it goes from forty-two to forty-three. rcKeywordCount comes from sizeof, so it needs no change. A test should load a resource file containing "wayland" and check that settings.wayland ends up set, just as a "smooth" line sets smooth. It should also check that leaving the line out keeps the default of 0, so waylandChosen falls back to looking at the display environment.